When the launcher is interrupted by Ctrl-C, SIGTERM or SIGHUP in the middle of an install, it just dies. The child it is running may keep going, and the temporary folders the run created are left behind. An interrupted run should stop the child, clean up this run's temporary folders and exit with status 128 plus the signal number. Children must still react to those signals normally.

Today the launcher only changes SIGPIPE and SIGXFSZ, which it ignores, and the spawner resets those to their defaults for children. SIGINT, SIGTERM and SIGHUP still have their default action, so the process dies where it stands and the failed-run cleanup never runs. Running cleanup from an async handler is not workable, so I block the three signals on the main thread before any other thread exists. Every later thread then inherits the mask, and one dedicated thread waits for them. During an install that thread stops the main thread at its next step (util/stop.h), kills the child it is waiting for, records the signal, and lets the normal failed-run cleanup remove the temporary folders.

A blocked mask is inherited across exec, so the spawner has to start children with an empty mask. A SIGHUP that a nohup parent ignored should still be passed on. Because of that, the spawner test should check both the empty SigBlk and the SIGHUP ignore bit. A Ctrl-C also reaches the child through the process group. If the main thread sees a child killed by one of these signals, it should wait for its own pending interruption instead of failing the step. If that signal never arrives, it falls back after a 2-second pause.